Several places each decide on their own what counts as a usable file name and how to strip a movie's extension. Each uses its own "at least two characters" test and "drop the last four characters" rule. Subtitle lookup, VPlayer's subtitle matching, title derivation and the window code should share one definition, so the rules cannot drift apart.

In this file, FindSubtitleFile cuts the extension with platform::DropLast and a local kMovieExtensionLength of 4. It then tests each candidate with a local IsName, which treats fewer than two characters as no name. The launch code holds its own copy of both rules (kExtensionLength, and a size() >= 2 check in HasSubtitle). The main window repeats the length test inline. The diagnostics compare DropLast(..., 4) results directly. DeriveFilmTitle also drops four characters itself. If one copy changes, subtitle discovery and VPlayer's "same base name" check could disagree. I would rather move IsName and a BaseName helper into a shared movie names header than keep adding helpers to platform/text, because these rules are about movie file names.

Here I drop the local constant and IsName, include the shared header, and call BaseName. I also need to pass DeriveFilmTitle the base name instead of the full file name. The launch code should gain a shared SubtitleMatchesMovie that the diagnostics can reuse. BaseName must keep today's behaviour of cutting exactly four characters, and IsName must still reject names of zero or one character. A test should pin both down, and should check that "Movie.avi" finds "movie.SRT" ignoring case while the match check stays case-sensitive.